The panel link currently reads and writes main-window state in the configuration: it takes the port from SeciliPort and clears the GonderimModu and AlmaModu hand-over flags when a transfer ends. Because of this, callers such as the command-line tool have to fake those fields. The link should only move data. The port should be passed in, and the flags should belong to the progress window.

Right now prepare() takes the port number from cfg_.SeciliPort and applies it only when the value is 1..4. endUpload() resets cfg_.GonderimModu. endDownload() resets cfg_.AlmaModu, except in compare mode. So the command-line transfer path writes SeciliPort and sets the mode flags before it calls the link, only to satisfy the link. The tests seed those flags too. I want to pass the port as an argument: prepare(int port) and runTransfer(transfer, port). The port defaults to 0, which leaves the port as it is, the same way any value outside 1..4 does today. I could have kept reading SeciliPort and just stopped clearing the flags. But the link would still depend on a UI field, and the CLI already knows its port.

The flag clearing moves into ProgBarIslem::transferEnded. It clears AlmaModu for a download and GonderimModu for an upload that is not a compare. This should keep the rule of not touching the flags for compares. The Form_Load call sites pass cfg.SeciliPort. The CLI stops writing SeciliPort and the mode flags. Tests should pin down that the port argument is honoured. They should also check that finishing a transfer leaves the configuration's flags untouched. The assertions that the flags are zero go away.